The flanger-patch test for re-preparing the phaser at a new rate silently skips whenever controller events don't reach the phaser. Routing should now work, so the test should always run and fail outright if the controllers stop arriving, rather than hiding a regression.

Today the test sends controller 79 with typeValue(3) once as a probe. If e->phaser->type is not 3 afterwards, it calls GTEST_SKIP. Only after that does it send the six values on controllers 79 to 84 and call Prepare(48000.0). The guard was a placeholder for routing that did not exist yet. Now that controller events should reach the phaser, the skip only hides breakage: if routing regressed, the suite would stay green.

I am dropping the probe and the skip, so the test always runs. After the loop that sends all six controllers, I assert that e->phaser->type equals 3. I use ASSERT rather than EXPECT, because comparing against the fresh FxVintagePhaser after Prepare means nothing if the patch never landed. It is probably worth a look that the engine really forwards 79 onward to the phaser, or this test will now fail.